In the free-player dialog, the undo entries for moving free players to a club and for deleting free players have the wrong extent. A move captures the free list and the target club's whole country. A delete captures only the free list, even though other lists, such as a national squad, can still name the same persons. Both entries also get vague fixed labels. The scope should cover exactly what each action touches, and each label should state the count and, for a move, the club's name, so the undo history is accurate and readable.

Right now `MoveSelectedToClub` builds its scope from `PlayersWithoutClub()` plus `Country(ClubCountry(clubId & ~kReserveTeamBit))`. So moving a few players captures a whole country, yet it never captures any other list that names those persons. `DeleteSelected` captures only the free list. Its label is a fixed "Freie Spieler löschen", and the move's label is a fixed "Freie Spieler zum Verein". Elsewhere the club dialogs now work with club-level scopes plus `ChangeScope::ListingPersons`. This dialog should follow the same model so that undo restores precisely the affected lists.

For the move, I start from `ListingPersons(changes_.World(), ids)` and add the free list and `Club(clubId)`. Moving a player into an existing club does not allocate a club number or touch the leagues, so I don't need the country. I pass `clubId` unmasked; I assume `Club` treats a reserve-team id correctly, but that still needs a look. For the delete, I use `ListingPersons` plus the free list. A person that some club also lists is not removed from the world, and that club has to be kept along with the list, so a comment should say this. I compute both scopes before the commit, while the persons still exist. The labels become "%1 freie Spieler zu %2 gewechselt" and "%1 freie Spieler gelöscht". The club name comes from `WorldClubName` through `FromCp1252`, which needs the `qt_text.h` and `world_persons.h` includes.

Tests should check three things. After undoing a move, both the free list and the target club are restored, along with any national squad that names a moved person. After undoing a delete, the person's other listings are back. The history label shows the selected count and the club name.